Simulator scripts can only hold a frame for a fixed time, so a test that must do something at a precise point in the script has to guess at timings. Scripts need a way to pause a frame until the test signals it is ready by creating a file.

Today globalAction parses a "time" line into an action that adds to or raises SimWorld::pendingDelay, and the compositor sleeps that long inside WaitGetPoses, releasing the runtime mutex while it sleeps. That paces frames by the clock only, which is racy for an external test that needs the script to stop until it has done its setup. I plan a new verb, "wait-file PATH", that takes exactly one word through expectCount, whose usage text is "wait-file PATH". It rejects an empty path with a LineError, and its action stores the path in a new pendingFile string on SimWorld.

Storing a path and polling keeps the parser pure and reuses the existing hold point in WaitGetPoses. The wait should clear pendingFile, unlock the mutex, poll every 5 ms, and give up after 60 seconds so a forgotten signal cannot hang a run. It should then recheck isCurrent, the same as the delay path. A test should show that a missing argument gives the usage error at its line, and that the frame is held until another thread writes the file.